The installed-program test still finds its screens by raw legacy form names typed out as strings: "Titlefrm", "intro0", "pyramids", "multiple", "wizard", "worksheets". The same names are repeated across the other screen-walking tests and the bench walker, with nothing to tie them together. A typo or a renamed window would only show up when the test fails at runtime, and a reader cannot tell that "intro0" is the main menu. The test should refer to each window by a meaningful name taken from a single shared place, so that every test and tool agrees on what each screen is called.

This test drives the installed program end to end. It shows the title window, clicks OK, and opens the main menu. From there it enters the Pyramids topic and its multiple-choice quiz, then moves on to the worksheet wizard and the catalogue. Every step looks a window up by a literal: window<TitleScreen>("Titlefrm"), window<MainMenu>("intro0"), window<QuizScreen>("multiple"), and so on. It also calls t->windows().show(u"Titlefrm"_s) with a QString literal. These names are the old form identifiers. They are cryptic, and they are copied into the keyboard test, the program-flow test and the bench ScreenWalk.

A shared glossary header, shell/Glossary.h, puts these names under av::glossary::window. The other tests are moving to it, so this one should too. I'll include the header and alias the namespace as win so the call sites stay short. Then I'll swap each literal for its named constant: Title, MainMenu, PyramidsTopic, Quiz, WorksheetWizard and WorksheetCatalogue.

The only wrinkle is types. The window<W>(...) helper already takes these names as plain C strings, and the sibling tests pass the glossary constants to their helpers the same way, so those calls need no conversion. windows().show wants a QString, though. In the other files the constants go through QString::fromLatin1 wherever a QString is needed, so the glossary entries are probably const char* values. I'll do the same here rather than keep the u""_s literal, so the title name comes from one definition. fromLatin1 is enough because these form names are plain ASCII.

Behaviour must not change. The constants have to resolve to exactly the strings they replace, or lookups will fail. The test itself checks that, because it still opens each screen and asserts on the quiz title "The Pyramids" and the catalogue entry "Romans". If the quiz and catalogue windows are not found, those checks break. The file paths passed to pictures.load and the captions stay as literals, because they are data, not window names. Once the other tests are converted, nothing should still hardcode these form names. The remaining test sources probably need a search to make sure.